After a crash, the bar offering to restore the last session is drawn at a fixed height near the top of the main window. When the favorites bar is showing, the offer lands on top of it and hides it. The offer should sit over the top of the page, below all the bars, and keep that place when the window is resized.

Right now OfferSession sets panelConfirm_ to a hard-coded rectangle starting at y 95, and resizeEvent repeats the same numbers. That 95 is a guess at the height of the chrome above the page. It is wrong whenever the bars above the page take a different height, for example when the favorites bar is visible, so the offer ends up covering that bar. I could raise the constant, but it would break again whenever a bar is shown, hidden or restyled.

Instead I'll take the top from the page itself. I map the origin of frame_->PageControl1 into TFormMain's coordinates and use that y, which means including TFrameBrowser1.h. One helper, PlaceSessionOffer, does this for both OfferSession and resizeEvent, so the two can't drift apart. It needs declaring in the header. The height of 34 and the full width stay as they are.

The test should make sure the favorites bar is visible after a crash. Then it should check that the offer's top is at or below the bottom edge of bsSkinPanelFav, mapped into the window.